The headless test suites for the VCL controls and for the Vo skin controls each keep their own copy of the same support code. That covers colour-to-pixel conversion, screen setup, tearing down forms and making forms. The copies drift apart and get duplicated again. One shared headless test base is wanted so every suite behaves the same way.

Right now this header declares its own ScreenRgb and a HeadlessTest fixture derived straight from ::testing::Test. That fixture has a SetUp that switches to the headless screen and drains the queue, and a static PixelAt that reads the screen pixel at a client point. The matching source repeats the same ScreenRgb body and the same loop that frees forms, and the VCL controls test support copies it almost word for word. Even the form construction is duplicated: caption, bounds at 40,40, then client size. Only the caption and whether the form is shown differ.

I'll pull ScreenRgb into the new tests/support/headless_test.h, re-export it here with a using-declaration, and derive from headless::HeadlessTest. This fixture then keeps only what is its own. TearDown calls the base first, then releases any current theme. NewForm builds the form through the base's MakeForm and shows it. The base presumably also supplies PixelAt, because existing tests here call it. That needs checking, along with whether the base's TearDown drains the queue the way the old VCL one did. The VCL fixture keeps its SetUp, registers its test controls after calling the base, and leaves its forms unshown. The existing pixel and theme tests should pass unchanged.